The benchmarks only measure link walks over simple bodies. Most real newsletters and spam are multipart, with a quoted-printable plain part and a base64 HTML part that carries its links in attributes. Message decoding and the URL host walk now handle such mail part by part, which is more work per message. Nothing measures that cost yet, so a slowdown there would go unnoticed. Add a benchmark that times decoding and walking one realistic multipart newsletter at a small and a large size, and report both throughput and the number of links found per message.

The benchmark file already has BM_UrlWalk and helpers I can reuse: Prepared() sets up the shared state and Report() records bytes processed. The decoding path has grown, though. DecodeBody() now splits a multipart message into MIME leaves and decodes every text leaf, attachments included. It joins them with line breaks and records which ranges are HTML. NextUrlHost then merges matches from the URL regexp with hits from an HTML attribute walk over those ranges, and a link found both ways at the same place counts once. None of that runs in the existing benchmarks, because their input is a single part.

So I need input built in code, shaped like a typical newsletter. A plain part in quoted-printable, with a =E2=86=92 escape on each line, and an HTML part holding href and src attributes, every src of them protocol-relative. I will base64-encode the HTML myself with a small inline encoder that pads with '=' and breaks lines at 76 characters. That keeps the benchmark free of any encoder the library might provide, so the input does not depend on the code under test. Numbers cycle mod 50, so hosts repeat, as they do in real mail. The message closes with the boundary terminator and the ".\r\n" line that DecodeWholeBody expects to drop.

Each iteration parses a fresh CMailMessage, calls DecodeBody(), and drains NextUrlHost, counting hosts. I run it at 10 and 1000 paragraphs, so per-message overhead and linear scaling both show. Throughput comes from stored.size() through Report. Links per message becomes a counter, and it doubles as a sanity check: if decoding or the HTML walk silently breaks, the count falls, and a fast run is no longer mistaken for a good one.

Correctness belongs in a unit test, not here. The accompanying test reads a base64 HTML alternative sample. It pins down the order of hosts, plain part first and then HTML attributes, and that duplicates at one position are dropped. Nothing else in this file needs changing. The new function sits after the anonymous namespace, which is harmless but probably worth tidying later.